In the virtual-USB upgrade tests, the scenarios where a unit disappears after a download (pulled out mid-download, or never coming back after it leaves) each repeat the same sequence. They wait for the unit to be offered in B2, press install, wait for exactly one download, and wait for the flow to fall back to B1. The copies can drift apart as more scenarios are added. I want that sequence written once and shared. A failure inside it must still stop the calling test immediately rather than letting it run on against a broken state.

Today unit_pulled_mid_download and unit_not_back_after_leave both spell out the same four steps inline. There is a QTRY_VERIFY_WITH_TIMEOUT on in_state("B2"), then click_install(), then a QTRY_COMPARE_WITH_TIMEOUT on watch_.downloads reaching 1, then a QTRY_VERIFY_WITH_TIMEOUT on in_state("B1"), all bounded by flow_timeout_ms. The fixture already has small helpers like click_install and wait_for_verdict, so pulling this sequence into one more member function fits the existing style. I'll name it for what it does: download until the unit has left.

The catch is how the QTest macros behave inside a helper. On failure, QTRY_VERIFY and QTRY_COMPARE record the failure and return from the function they sit in. In a helper, that only leaves the helper. The test body would carry on and run checks like bus->present(setup.name) or wait_for_scans against a state that never came about, which piles noise on top of the real failure. So each caller follows the helper with QVERIFY(!QTest::currentTestFailed()). I considered returning a bool from the helper instead. But that makes every call site check a value anyway, and the failure details are already recorded by the inner macro, so checking the framework's own failure flag is simpler. The helper stays void and its comment says it starts from a unit offered in B2.

Nothing should change in what these tests check. The same waits, the same timeouts and the same expectation of a single download remain, and the assertions after the helper are untouched. If a later scenario needs a different download count, it should not use this helper. That is worth keeping in mind instead of adding parameters now.